The list tool's terminal progress line ("N files listed") is checked only for a save run. That line should also appear when the new texts are printed to standard output instead of saved, and a test should prove it.

The test TheLineOfFilesDoneNeverRunsIntoStandardOutput ends by running PARVEX_LIST_EXE on a terminal with -j 2 over the many files and checking that the output holds "\033[K400 files listed". That covers the saving path only. I am making the progress line also show when the run prints new texts with --stdout. The texts go to standard output, so the counter has to go somewhere that is not the data stream, which is the point of the test's name. I probably need to touch how the list tool decides whether to report progress, not only the test.

For the test, I run the same command with --stdout and redirect standard output to /dev/null. Anything the terminal capture still sees then came through a channel other than stdout. The check needs the exact "\033[K400 files listed" text. On failure I print the whole captured output rather than the first 200 characters, since a wrong or missing count is easier to see in full.